The point panel's convergence chart only knows Lorenz's λ1, λ2, λ3. When a point of another flow from the catalogue is run, its k exponent estimates are neither drawn nor described. The chart should show all k estimates as the run converges, with their half-width error bars where they are known.

Today ConvergenceView feeds each kept row to its picture_, which holds three exponents and an optional Triple of half-widths. It draws through picture_.chart(). A flow other than Lorenz now arrives with a spectrum of k estimates on HistoryRow, and expo holds only the first three. Drawing those rows through picture_ would show a truncated, misleading picture. So I skip feeding rows that carry a spectrum. In redraw, when the newest row has a spectrum, I build the chart myself with a private flowChart(). I can't extend picture_ instead, because it is shared with the CLI's plot and works in triples.

flowChart() takes the kept rows, which follow the history pictures' rule. It makes one curve per estimate on a log axis of t. Rows whose spectrum size differs from k are skipped. If any row has half-widths, every curve gets low and high values, with NaN where a row's half-widths are not yet known. The accessible name and description also need to list λ1 … λk. A test should check that flowChart() gives k curves, and that the error-bar entries are NaN before the half-widths are known.